The HTTP header collection decides whether a field matches a name, ignoring case, in four places: set, add, remove and value lookup. Each one spells out the same comparison in its own inline lambda, and value lookup uses a hand-written loop instead. Any future change to how names match, or a slip in one copy, could make one operation disagree with the others. For example, set could replace a field that value cannot find. I want a single definition of "this field has this name", used by every operation, with behaviour unchanged.

Right now set, add and remove each pass their own lambda to find_if or remove_if, and every lambda calls equalsIgnoringCase(f.first, name). value instead loops over fields_ with a structured binding and returns the first match. They all agree today, but only because the same expression was copied five times. set even writes it twice within one function: once to find the first match and once to drop later duplicates. Nothing enforces that these copies stay in step.

I'll add a small helper, local to this file in an anonymous namespace, that takes a name and returns a predicate over HTTPHeaders::Field. Every operation will use that predicate. I'm choosing a factory that returns a lambda over a free function because the algorithms want a unary predicate, and the factory saves each call site from writing its own wrapper. The lambda captures the string_view by value. That is fine because it is only used inside the call that received name, so the view it holds never outlives what it points to. value will become a find_if as well, returning the found field's value or nullopt. It still returns the first match, as the loop did. The comment on the helper records why matching ignores case: HTTP treats field names that way.

Behaviour must not change. set still overwrites the first match and erases later duplicates with any casing, add still targets the first match, and remove still reports whether anything was erased. Tests should cover mixed-case lookups such as "Content-Type" against "content-type", set collapsing duplicates that differ only in case, remove returning false when there is no match, and value returning nullopt for an absent name. No other files should need edits, since the helper is file-local.